The CRC-32 test only checks whichever routine UpdateCrc32 picks on the test machine. The other routines are never compared against zlib, including a faster 256-bit fold that is coming. A broken one would go unnoticed there. Every CRC method the processor supports should be checked at every length and alignment.

Right now the test compares ~UpdateCrc32(0xFFFFFFFF, p, length) with zlib's answer for offsets 0 to 15 and a handful of lengths. UpdateCrc32 dispatches to one method, so on a machine with carry-less multiply the sliced table path is never tested against zlib. A wide VPCLMULQDQ fold is coming, and once it exists it would shadow the 128-bit fold the same way. I'm splitting FoldCrc32 so the four-lane finish becomes a shared FinishFold, and adding FoldCrc32Wide. Then I want the test to call each method directly, through UpdateCrc32With and TCrcMethod, and skip any method CrcMethodAvailable says this CPU lacks. That is better than forcing the dispatcher's choice, because one run covers all supported paths.

Lengths matter for the fold code. Both folds consume 64-byte blocks in their main loop and then hand leftover 16-byte pieces to FinishFold, so I'm adding 63, 64, 65, 127, 128 and 129. These sit on either side of one and two full 64-byte blocks. I'm computing zlib's value once per case and labelling failures with the method number, the offset and the length.